When a task's git views fail, the journal keeps no record of why, and its line counts look like real numbers when they are unknown. Each task should carry that reason. Journals created earlier must keep opening, and older programs must still read them unchanged.

The schema header lists the table and index statements and kSchemaVersion, which is 1. The tasks table has no place for a failure reason. The engine side now can fail while taking a snapshot or counting lines, and it probably wants to record something like "line counts unknown: …" against the task. Bumping kSchemaVersion would make older programs reject the journal as foreign. So I keep the version and add a small list of columns that arrive after the first schema. Its first entry is tasks.note, TEXT NOT NULL DEFAULT ''. The default means existing rows and older writers that never name the column keep working.

The open path's inspect step then checks each listed column with pragma_table_info and marks found.addedColumns false if one is missing. Open still needs an ALTER TABLE ADD COLUMN when that happens, and I need to check that the owner check does not treat such a file as foreign. Tests should open a journal that lacks note and confirm it gains the column. They should also confirm that a fresh journal already has it and that reopening does nothing.